The multi-file open dialog always opens with an empty title, because the prompts interface gives callers no way to pass one. The new submission window needs its import picker to show a proper caption. Test doubles should also record the title and filter so tests can check both.

Right now openFiles on the prompts interface takes only a parent, a folder and an optional filter. QtPrompts passes an empty QString as the caption to QFileDialog::getOpenFileNames. ScriptedPrompts records only the folder, with an empty string in the title slot, and drops the filter. So a caller can't name the dialog, and tests can't tell which filter or title was asked for. The submission window's import flow probably wants a captioned picker, and its tests want to check what was requested.

I'll add a trailing title parameter that defaults to empty. Existing callers that stop at the filter keep compiling and get the same untitled dialog. Putting title last avoids reordering arguments at every call site. The virtual in the interface and every override need the same signature: QtPrompts, which passes the title through, and ScriptedPrompts, which gains a filter field in Shown and records both title and filter. A test should assert that a scripted openFiles call captures folder, title and filter exactly.